The View... buttons in the layer grid do nothing even when a Z0 calculator is set. They should open the width-versus-separation (Z0 curve) dialog or the loss dialog for that button's layer. Once the loss dialog is reachable, pressing Enter in it should not dismiss it.

Right now `LayerGrid::viewButtonClicked` returns early when `settings().z0Calculator` is unset and otherwise does nothing; a comment only notes that the dialogs belong there. I want the grid to stay free of dialog code, so I give `LayerGridHooks` two callbacks, one per chart, each taking a zero-based layer index. The grid calls the matching hook with `row - 1` only when a calculator is set, the row passes `isLayerRow`, the column is `kColZ0Curve` or `kColLossCurve`, and the hook is non-empty. The caller wires in the real dialogs, and tests can pass fakes. The shared test fixture probably gets renamed to fit, and the Z0 curve dialog test has to include the new header.

In `lossCurveTemplate` the Close button, which has id `IDCANCEL`, is a `DefPushButton`. That makes Enter anywhere in the dialog close it, including in the read-only value fields. Escape already reaches `IDCANCEL`, so Close gains nothing from being the default. I make it a plain `PushButton` rather than moving the default to Copy or Print, because Enter should not trigger either of those. Tests should check that the Close entry's kind is `PushButton`. They should also check that each View column calls its own hook with `row - 1`, and that no hook is called without a calculator, on a non-layer row, or for another column.